The test that compares every build of the line-ends passes covers only the vector builds this processor can run. The plain, non-vector build is never checked against the others, so a divergence in it would go unnoticed. It should be covered by the same comparisons.

Right now `variants()` copies exactly the `count` entries that `lineends_variants` hands back and returns them. The comparison tests then run every one of those builds both ways against the same inputs. I believe that list holds only the builds using vector instructions that this processor supports, so the plain build is never exercised. Because the plain build probably serves as the fallback, that is a real gap.

I'd rather not change `lineends_variants` to include the plain build, because other callers probably depend on its current contents; that still needs a look. Instead I'll include `plain_lineends.h` and append `&plain_lineends` to the list in the test. I'll also update the comment above the function to say the list is this processor's builds plus the non-vector one.

Edge case: on a processor with no usable vector builds, `count` may be zero and the plain build is the only entry. The loops need to handle a list of size one, and I should check that they do.